The record-name length check pulls in the packer's diagnostics header only to pluralize one word, which ties this install-side code to the packer. It should stand on its own while producing the same "it leaves N character(s)" message, correctly pluralized.

CheckRecordNameLength returns an empty string when the length is at most MAX_RECORD_NAME_LENGTH. Otherwise it computes room, which is 0 when length + 1 reaches MAX_NAME_LENGTH and MAX_NAME_LENGTH - 1 - length otherwise. It then builds the message, using CountOf(room, "character") from packer/diagnostics.h. That is the only reason for the include. Keeping it makes this file depend on the packer, which is probably the wrong direction for install-side code. I could move CountOf somewhere shared like base/text.h, but for a single call that is more churn than it is worth. Spelling it out with std::to_string(room) plus a singular or plural suffix is short and local.

The singular form is needed only when room equals 1; 0 and everything above take "characters". Tests should cover room of 0, 1, and a larger value, plus a length right at MAX_RECORD_NAME_LENGTH, which must still return "". I also need to check that nothing else here uses the removed header, and that the build no longer links the packer just for this file.